When a row is removed from the list while its upload is queued or running, the upload queue keeps holding that wrapper. It still counts toward the running limit or waits in line, which blocks other uploads. Such wrappers should be released at once so the next queued upload can take their place.

The queue shares ownership of its wrappers from queuing until their upload phase ends or they are let go. That keeps a removed row from freeing a wrapper the task is about to start an upload on. takeNext hands out the next wrapper, or none when the queue is empty, the limit is reached, processing has ended or the application closes. Nothing prunes wrappers whose rows have left the list. When a row is removed, its upload is aborted, yet the queue still holds the wrapper. A queued one would probably still be handed out, and a running one probably keeps occupying a slot until its phase ends the normal way.

I'll add dropLeftRows, which the task calls at each look before takeNext. It releases wrappers whose row has gone, both queued and running, so the freed place passes to the next wrapper. I prefer this to having row removal reach into the queue directly. The task keeps sole control of its lists, and the shared ownership still guards any upload that is just starting. The header comment needs to describe this behaviour.

A few other things still need a look. I need to check how a wrapper can tell that its row has left, and whether endWhenEmpty fires correctly once dropping empties both sets. A test should remove a row whose upload is running and one whose upload is queued. It should then check that neither is started or kept, that a waiting wrapper fills the freed slot, and that processing ends once nothing remains.